The split and pieces commands each build their own copy of the loop that turns cut points into [first, last] frame ranges. The two copies can drift apart. The wanted outcome is one shared definition of how cut points become pieces, so both commands always cut a file identically.

Right now CmdSplit and CmdPieces each build the same vector of frame pairs by hand. Each piece runs from a start frame up to and including a cut point p. The next start is p + 1, and the last piece ends at file.Count() - 1. Only CmdSplit's copy has the comment describing the segments, [0, p0], [p0 + 1, p1], ..., [pLast + 1, N - 1]. Any fix to one loop, such as an off-by-one at the boundaries, would have to be repeated by hand in the other.

I'll declare one helper in the shared bench header, next to SplitPointsHoldAudio, and define it beside that function. It takes the points and the frame count as a plain int rather than a CMp3File, which keeps it pure and easy to test. The header then needs <utility> for std::pair. Both callers keep calling SplitPointsHoldAudio first, so the points are still checked before the ranges are built. A test should cover these cases: empty points giving the single range [0, frames-1], one point, a cut at the last frame, which leaves the trailing range with start past end, and adjacent points.